In the DOT diagram output, a table or column name containing a backslash is not drawn as written. Graphviz reads sequences such as \N or \G in the label as escapes and substitutes the node id or graph name. Names should appear in the drawing exactly as they are.

AppendLabelText writes text into a Graphviz HTML-like label. It turns &, < and > into XML entities and relies on VisibleText having already escaped control characters. A backslash passes through untouched. Graphviz then treats a backslash plus the next letter as an escape: \N becomes the node's id, \G the graph's name, and \L, \E, \T and \H are escapes too. So a hostile name like "a\Nb" shows the node id instead. Graphviz reads "\\" as one literal backslash, so I double every backslash in the same switch as the entity cases. That covers every escape letter at once, including ones I have not listed, and does not treat each letter as a special case. Doubling does not clash with the XML entities, since a backslash is not XML markup.

The existing hostile-names test checks only our own SVG writer, so I want it to render the DOT output through Graphviz as well. That needs a helper that lays the graph out with dot and returns SVG, or an empty string when Graphviz refuses the input. For each table's node, found by its "d-" id, the test should check that the title and column text equal the shown name and that the type reads as the name plus " NOT NULL". Escapes like \N must come out as literal text.